The tests for appending to a file leave two failures unchecked. The first is an append that goes in as several short writes and then fails part way, for example because the file size limit is reached. The file should end exactly at its old end, with nothing from the partial writes left behind. The second is a close that reports an error, as a network file system that writes back on close can. That should count as a failed append, reported at the writing stage with the close's reason. It should not pass as success. Both need tests that pin this down.

The appended-file tests already cover an append that is cut short while another writer adds text after it. That test checks that the file still starts with "old\n" and ends with the other writer's "another's\n". What they don't cover is an append whose data goes in through several short writes before one fails outright. Undoing only the last write, or the bytes the failing call was asked for, would leave earlier pieces behind. The second gap is a close that fails. If `AppendToFile` ignores close's result, data that never reached the server would be reported as written. I still need to check whether `AppendToFile` keeps writing after a short write, and whether it checks close at all. Either may need a fix alongside these tests.

A fixed `RLIMIT_FSIZE` set in the child gives at most one short write and then the failure. To get several, I run the append in a `TracedChild`. I stop it at each `SYS_write` whose descriptor points at the diary, and raise its limit from outside with `prlimit` to 4 + 100 × writes. The file starts at 4 bytes, so each of the first three writes takes 100 bytes. By the fourth, the file already sits at the limit, and that write fails with `EFBIG`. The child ignores `SIGXFSZ`, so the write returns the error instead of the signal killing it. The child exits 0 only if the append failed with `strerror(EFBIG)` as its reason. The parent then expects the file to read exactly "old\n". Where tracing isn't possible, the test skips.

For close, `RunWithFailingCall(SYS_close, EIO, …)` makes every close in the child fail with `EIO`. The child exits 0 only if the append failed, the failure's stage is `FileWriteFailure::Writing`, and its reason is `strerror(EIO)`. Where no call filter can be installed, it skips. I don't assert the file's contents there, only that the failure is reported and named.

The new code needs `<cerrno>` and `<cstring>` for `EFBIG`, `EIO` and `strerror`, and `<sys/resource.h>` for `prlimit`. The ReplacedFile tests are gaining similar fault cases built on the same fixtures, so these fit the pattern.